The browser panel currently republishes a whole picture of the session after every action. It should send smaller incremental steps and answer page queries instead. The JSON writer needs to support this cheaply. It has to embed JSON that was already written elsewhere without re-encoding it. It also should not convert every ASCII string through UTF-16 just to write it out.

Right now JsonWriter::String(std::string_view) always converts the text with Utf8ToUtf16 and hands it to the UTF-16 overload, which escapes code unit by code unit. Nearly everything the panel writes is plain ASCII: keys, kinds, ids, event texts. With steps and query answers being built far more often, that round trip is wasted work. I scan the bytes first. If any byte is below 0x20, at or above 0x7F, a quote or a backslash, I fall back to the existing path, so escaping and the replacement of bad UTF-8 behave as before. Otherwise I call Separate(), wrap the text in quotes and append it directly. The existing escaping test should still pass unchanged, since every string it checks that needs escaping takes the fallback.

The feed now keeps steps that were written once and are then nested inside other documents. Re-parsing them is pointless, so I add Raw, which separates and appends the text verbatim. The caller is trusted to hand it valid JSON. I also add Take in the header, so the finished text can be moved out instead of copied.